When a single voice is left sounding on its own outside unison, with its control part standing still, the engine still goes through the full per-sample stage path for every sample. Each sample it works out again things that cannot have changed, such as the detune offset, the drive and whether oscillator 2 is heard. That makes long single-note tails and held notes cost more than they should. I want that case rendered over a run of samples at a lower cost. The output must stay bit-for-bit the same as the per-sample path, including LFO, drift and the one-sample-late filter stage.

Today `VoiceLanes::stage()` handles one sample at a time. When only one group is active it builds a `FilterBank::Input` from the drive-scaled oscillator outputs and that group's cutoff and resonance. It then finishes any held late stage from another group, runs `processLate`, and calls `amplifyLate` on what comes back. Last, it stores in `staged->late` what the next call needs: group, boost, audible bits, gain, pan gains and output pointers. `section()` works out the unison detune and its offset on every call, from `params.unisonDetune`, the direction and the spread. The engine calls `voicesSample` per sample and sets `lfo.output`, `lfo.delayGain` and `paramHelper.drift` between calls.

When one voice coasts alone, nearly all of that per-sample work gives the same answer every time. The engine already knows when voices are coasting, because `keepCoasting` checks that the note state, pressures and calibration read as they did when the voice began to coast. I want a bulk entry on `VoiceLanes` that takes up to `n` samples while that holds. It returns how many samples it rendered, or 0 when the caller must fall back to `stage()`.

The result has to match `stage()` bit for bit, so I won't write a second version of the filter or amplifier step. I'll move the single-group tail of `stage()` into one always-inline helper and have both paths call it. I'll do the same for the detune math in `section()`: two small helpers, one for the side's detune and one for the first copy's offset. The coasting loop then gets its pitch offset exactly as `section (0, …)` would, with direction 1 and spread 0, and any sign quirks in the float result carry over unchanged. Outside unison side B is the same as side A, so the helper gets the same drive-scaled pair twice.

The guards matter most. I bail out in any of these cases: nothing is coasting, samples are still staged, a lane is packed, no voice is audible, or the assign mode is 1, 4 or 5 (probably the unison or poly-unison modes, which still need a look). I also bail if no single lone coaster is found. Inside the loop I check `coastOn` before each sample and stop early when it fails. The count I return is then what the engine skips ahead by. The oscillator-2 silence check depends only on standing parameters and `c.mix2`, so it runs once. I still set `params.dco2Unheard` and `quiet = -1` on every sample, as `stage()` would. Before every sample after the first, I write the preceding sample's LFO output, delay gain and drift into `params`, as the caller does between `stage()` calls. The caller then sets the last one itself. Output samples are zeroed before the late stage writes into them.

On the engine side, `renderVoices` tries this before `voicesSample`. When it takes samples, the engine adds them to `paramHelper.sampleCount`, marks `manager.anyVoiceActive`, moves `k` forward, and restores the LFO and drift values for the last sample taken. In `SynthVoice`, the check that a coasting voice still reads its state as it was is factored out so the coast test can share it.

A test should render the same note both ways, once forced through `stage()` and once through the new path, and compare the buffers bit for bit. The cases to cover are a held note with a moving LFO and drift, resonance boost on and off, and oscillator 2 muted and unmuted. It should also cover coasting that ends partway through a block, a second voice starting so that the held late group has to be flushed, and the excluded assign modes returning 0.